Several demo parts (mirror, translucent, planet, scene) each repeat the same small details. Each writes its own lambda that turns a sync point into a "has the music passed this" check. Each hard-codes the 0x40000 texture slot size as a bare number. Each also pulls the frame header from the toolkit folder, when it belongs with the file-format code. The copies can drift apart, and the raw slot size can disagree with the texture layout. I want one shared sync check, one named slot size, and the frame header included from its proper home.

In the mirror part today, the loop builds a MirrorSeen lambda that forwards each syncs::Point to syncFlag. It hands that lambda to takeObjectCue and later to mirrorCues. Texture alignment uses kTextureAlign = 0x40000, and the frame header comes from src/toolkit/frame.h. The translucent and scene parts each carry their own version of that lambda, and the scene one differs. It takes a bare flag number and rebuilds the point from syncs::sceneEnd.module. That leaves three copies of one idea, with one of them shaped differently.

I would rather not let every part keep its own adapter, and I would rather not add yet another template parameter for the callable. So I'm switching to a single shared syncSeen that fits a syncs::Seen reference. In the mirror part that removes the local lambda. takeObjectCue and mirrorCues both get syncSeen directly, which also means the object-cue call and the cue query now use the same check by construction. For the slot size, I'm taking STRIP_TEXTURE_SLOT from files/frame.h, so the header move and the constant go together. Planet's work buffer can then be written as four slots, which is the same 1048576 bytes. I still need to confirm that STRIP_TEXTURE_SLOT really equals 0x40000, because the texture alignment must not change.

Other things have to move with this. sceneCues loses its template and takes a syncs::Seen directly, and takeObjectCue and mirrorCues have to accept a syncs::Seen. A test should pin down two things. First, that passing syncSeen gives the same flash and stamp cues as the old lambda for a given set of flags. Second, that the slot constant equals 0x40000.